Rewriting the encrypted save file quietly changes its permissions. If the user has restricted it, for example to owner read/write plus group read, the next save resets it to the default for a new file. A rewrite should keep whatever permissions the file already had.

Today `TemporaryFile` creates its file with `mkstemp` and then always `fchmod`s it to 0666 masked by the current umask. It then renames that file over the target. The old file's mode is simply lost, so with a common umask a 0640 file probably comes back group- and world-readable. I'll read the target's mode with `stat` before writing and give the temporary file `st_mode & 07777`. Only when there is no target do I fall back to the umask default. Setting the mode on the descriptor before any data is written avoids a window that a `chmod` after the rename would leave open.

A related case is a target the owner has made read-only. A rename would replace it anyway, so `AtomicFile::Write` should refuse it as a plain write would. The test should write a file, set it to owner read/write plus group read, and rewrite it. It then checks that the exact permission bits survive and that the new content reads back.